When a program that uses our library is started several times in the same folder, a later start can overwrite the disc a previous burn left in disc.img. Each start should keep the burned discs from earlier starts intact and put its new blank disc in the next numbered image (disc-1.img, disc-2.img and so on), with disc.state naming the image in the drive.

The ProgramFolder tests already replay burns through our library and read back disc.img and disc.state. As I understand the current behaviour, the library loads afresh on each process start and probably treats disc.img as the blank disc again, so a second run burns over what the first one wrote. What I want is for loading to see that the image named in the state already holds a burned disc and to pick the next free numbered name for the new blank disc. That keeps each earlier burn readable and avoids having the user move files out of the way between runs. I still need to check how the loader finds the next free name and how it records the path in disc.state.

The test runs three Replay calls with patterns of 300, 120 and 40 sectors and writes the ini with WriteIni(false). After each run it checks that disc.state ends a line with the expected image name, after either a backslash or a slash, so it passes on both Windows and POSIX paths. After all three runs it compares every image byte for byte against testing_support::ReplayPattern of its sector count. The sizes differ so that a disc overwritten by a later burn cannot still match.